An installer script's RegDeleteKey can delete any registry key, even a hive root, a key directly under a root, or shared keys such as HKLM/SOFTWARE/Microsoft. A single bad or empty argument in an uninstaller could wipe those. Such calls should be refused with a logged message, while the application's own keys still delete normally.

Right now the native Delete handler parses the text with ParseRegistryKeyPath and hands the result straight to c.registry.DeleteKey. Nothing checks what the key is. "HKCU", "HKCU/Software/" or "HKLM/SOFTWARE/WOW6432Node/Policies/" all go through. The parser keeps everything after the first separator and may leave a trailing one, so the check has to split the key on both "\" and "/" and drop empty pieces. Comparing raw strings won't work. Names also have to match case-insensitively, because scripts write "software/classes". I want a plain predicate on XRegistryPath declared next to the parsers, so the rule sits with the path code and not inside the native handler. It treats zero or one part as a refused key. With two or three parts it refuses only SOFTWARE followed by Microsoft, Classes, Policies or WOW6432Node, or WOW6432Node followed by one of the first three. Anything deeper, such as SOFTWARE/Microsoft/Corvala, is still allowed.

Delete then logs "@@rRegDeleteKey('…') refused: a root or a shared key" and sets the call's result to false. Tests should cover the mixed-case and trailing-slash forms, and check that the refusal happens even when a value exists under Software in the fake registry. They should also confirm that a vendor key under Microsoft still deletes.